Opening a saved puzzle that is small in bytes but has more lines than the text reader accepts currently fails with "Cannot open file". It should be refused the same way as any file with the wrong number of lines, just as an oversized file already is. The board and the window caption must stay as they were.

Right now readSavedLines catches any platform::Error from readTextFile. It then asks std::filesystem::file_size whether the file is over kMaxTextFileBytes, and only in that case turns the failure into an empty Lines, which the caller refuses as a wrong line count. A file within the byte bound but with more than kMaxTextFileLines lines, for example kMaxTextFileLines + 1 newlines, fails the same way inside readTextFile, but the size check doesn't recognise it. So the error is rethrown and the user sees "Cannot open file". The size probe also means a second filesystem call that can disagree with what was actually read.

Rather than add a line-count probe next to the size probe, I'll have readTextFile throw a TextTooLarge subclass of Error for both bounds, keeping the same message. Callers that catch Error still behave the same. readSavedLines then catches only TextTooLarge and drops the filesystem include. The test writes exactly kMaxTextFileLines + 1 newlines and expects the refusal message, an unchanged board and the previous caption.